The test for the light value report proves much less than it seems to. It compares the file with the output of the same function that writes it, so a broken layout would pass unnoticed. Only the title line is pinned. The report is meant to be read as a table, and a user comparing outputs and phases depends on that. The test should pin the layout itself: CR LF line endings throughout, the fixed title and header lines, equal-width rows for all ten outputs, and column separators that line up with the heading. This should hold both at start-up and after an edit.

Today `reportHoldsExactlyTheCurrentCourse` reads the report and compares it with `ExpectedReport`. That helper only calls `LightValueReport` on the window's current course, so the comparison mostly checks that the file was rewritten and truncated. It says nothing about whether the text is well formed. The only direct check of the start-up file's content is that it begins with "Light Value - File", the path and CR LF. A regression in padding, separators or line endings would produce the same bytes on both sides and still pass.

I don't want to hard-code the whole expected file. It embeds the program path and has long rows, so it would be brittle and unreadable. Instead I'll add a small layout checker and call it on both the start-up report and the edited one. It will check the following:
- The file splits on LF into 16 pieces, the last one empty, so the final line also ends with CR LF.
- There are exactly 15 CRs in total, so no line has a stray or missing CR.
- The title line holds the exact path.
- The second and fourth lines are blank.
- The third line is the fixed "Value:" legend.
- The column heading starts with "Out| Fase1" padded to its separator. Its length is 4 plus 8 times 26 plus 1, which counts its CR.
- The ten data rows are each 213 characters before their CR and end in a space before the CR.
- The last data row starts with "10 | ", which pins the padding of the output number.

The alignment rule carries most of the weight. Every "|" in a data row must stand under a "|" in the heading. That lets a shifted column fail without my spelling out every offset.

I also want one known value at start-up. The first row reading "1  | +000 +000 0 +000 +000 0 | " pins the all-zero default, alongside the existing check of the edited value after `ChooseRisingQuarter`. Together they show that the content changes while the frame stays fixed. The file's header comment should now mention that the report is laid out in columns.

The production report code should not need to change if it already meets this layout. If any of these checks fails, the report writer probably needs a look rather than the test.